This file has drifted from the project's automatic formatting rules. Running the formatter over it rewrites several places: some calls and lambdas are wrapped across lines even though they fit within the column limit, and some trailing comments are padded or aligned differently from what the formatter produces. A formatting check would flag the file, and every unrelated edit picks up whitespace noise that makes review harder. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes to it show only real edits.

Everything I want to touch is whitespace and line breaks; no token changes. In `light_lock_t::unlock`, the `compare_exchange_strong` call on `chain` is split across two lines, although joined it fits the column limit. The `SleepUntil` call in `pin_wait` and the `JoinAndFree(TakeRecords(...))` call in `StartThread` wrap their lambdas the other way: the lambda body sits on its own line inside braces. The formatter wants the lambda kept on one line, which means breaking after `SleepUntil(waiter.event,` and after `JoinAndFree(` instead.

The comments come from the formatter's trailing-comment alignment. In `fatal_assertion`, the comment after `text[length - 1] = '\n';` sits right below the comment on the `std::strlen` line, so it should line up in the same column; right now it is three spaces short. In `AlarmService` it is the reverse: the comments after `lock` and `queue` are padded as if aligned with each other, but they are not on consecutive lines — `start_lock` and `started` come between — so each should take the plain two-space gap.

I am not changing the column limit or the style settings to match the code as written. The rest of the project is probably formatted under those rules, and bending the config to one file would reformat others. Editing only these spots by hand, rather than reflowing the whole file differently, keeps the change as small as the formatter itself would make it. I should run the formatter over the file once more afterward, because a hand edit can easily be off by a space, especially in the comment columns.

Since only layout changes, the build output and the behaviour of the lock, the pin wait, thread start and the alarm service stay the same. The memory orders, the `running` comparison and the injected-failure path are untouched. What a check should pin down is that the formatter in check mode reports no changes for this file, and that the existing tests still pass unchanged. Other files may need the same treatment; that is worth a look, but it does not affect this one.